On the accrual lines screen, a bad entry is only caught after the cell has already closed. A due date that is not a dd.mm.yyyy date is quietly treated as blank, so the line silently takes the voucher's default due date. A malformed amount gets only a generic invalid-number message. The cell should refuse anything the accrual edit would refuse while its editor is still open, and a mistyped date must never pass for an empty one. The user should see the reason, keep the cell and fix it. The amount column should also get the keypad behaviour other amount fields have.

Today `cellTyped` hangs off `itemChanged`, so it runs only after the delegate has written the text into the item. It switches on the column and calls the matching setter on `edit_`. Any refusal goes through `accepted`, and then `fillGrid` is queued to redraw the row from what the edit holds. The user sees the message only after the cell is gone, and the row snaps back, so the typed text is lost. The due date case is worse. `QDate::fromString` on text that is not a date returns an invalid `QDate`, and `setDueDate` takes that exactly as it takes an empty cell: use the voucher's default when the line is posted. A typo therefore becomes a silent default instead of a refusal.

I want the check to happen while the editor is open, so I will use the grid-level `ui::checkCells` support. It installs a delegate that runs a callback when the user leaves the editor by Tab, Enter or a focus move within the window. If the callback returns text, the delegate says it, refocuses the editor and selects its contents. The callback needs the same answer the real edit would give. I will not reimplement validation in the screen. I will copy `*edit_` into a trial `AccrualEdit`, apply the typed text to the copy, and return the setter's refusal. That keeps the edit's own rules, such as the new kuruş-precision refusal in `setAmount`, as the single source of truth. The live edit is not touched until the cell really commits. This depends on `AccrualEdit` being cheap and correct to copy by value, which probably holds since it keeps its lines and read state in value members. If `edit_` is null, the check accepts.

Both paths need the same column dispatch, so I will pull the switch out of `cellTyped` into one free function, `typeInto`. The check uses it on the trial copy, and `cellTyped` uses it on the real edit. Two small helpers give the columns that need parsing their own rules. For the due date, empty text explicitly means `QDate()`, while non-empty text that does not parse with `kDateFormat` returns `ui::kBadDate`. For the amount, empty text means a zero `Money`, and a failed `parseMoney` now returns `kAccrualAmountFault` rather than the generic `kInvalidNumber`. That way the parse failure and the precision refusal read the same to the user. `cellTyped` keeps trimming the text, keeps the `filling_` guard and keeps the queued `fillGrid`.

I will pass `{kAmount}` as the amount columns so the delegate's editor there gets the keypad comma handling. The F6 key, bound to `BitBtn1`, needs thought. If it committed an open editor, it could push through text the new check was meant to stop. I will register it with `ui::OpenEditor::Dropped`, so that F6 probably throws away what is typed in an open cell instead of committing it. How F5 and `BitBtn2` treat an open editor still needs a look.

Edge cases I want covered. The refusal should be said only once when the focus leaves by a click, which the delegate's said-flag handles. The message box taking the focus must not count as leaving. Integer columns still go through `text.toInt()`, so non-numeric text there becomes 0 and is judged by the edit as such. I am not changing that here.

Tests should pin down several behaviours. A bad date in the due column is refused with the bad-date message, while an empty one is accepted and leaves a null due date. An amount finer than a kuruş, or one that does not parse, is refused with the accrual amount message. Running the check leaves the real edit unchanged. A refused cell keeps its editor open with the text selected. F6 with an open editor does not commit the typed text.